vortane-render has several gaps when rendering frame sequences. If `--size` is not 4:3, the demo comes out stretched. Edges are jagged, and there is no way to smooth them. Rendering into a folder that already holds `frame_*.png` files silently mixes the old sequence with the new one. A `--to` past the demo's end prints the same warning for every frame. Ctrl-C leaves output half-written with no sound track, and long runs show no progress.

Wanted:
- Frames keep their aspect inside black bars.
- An optional `--supersample` gives smooth edges.
- Old sequences are refused unless `--force` is given.
- An interrupted render still finishes cleanly.

Today `main` builds a list of `Frame` structs from `FramesToRender`, each pairing a time with a file name. It then draws each time and calls `gl.WritePng`, which flips the rows and forces alpha to 255 before handing them to stb. The viewport is set with `ActivateGlState(width, height)`, but the projection from `LoadStartupProjection` stays fixed at 4:3. So any `--size` that is not 4:3 gives a stretched picture. Writing straight from the GL context also means nothing can sit between drawing and saving. There is no place to add bars, scale down a larger render, or later swap PNG output for something else.

I want to split the two concerns. `FrameTimes` yields only the times, inclusive of `--to` with a small epsilon as before, and `PngNames` yields the matching paths. A `Framer` takes the requested size, the shared 4:3 aspect and a supersample factor. It says how large to draw and composes the read-back pixels into the final picture. A `FrameSink` (here `PngSink`) takes composed frames and reports errors. `OffscreenGL::WritePng` and its stb include go away, and `ReadPixels` becomes the only way out. The flip and opaque alpha probably belong in the framer or sink now, and I need to check that. `kStartupAspect` should live next to `ActivateGlState`, so the projection and the framer cannot disagree.

Mixing sequences is the quieter bug. A shorter rerun leaves old `frame_*.png` files that look like part of the new run. I check for them before the demo loads, so the refusal is instant and cheap. It exits with status 2 to separate it from a failed render. `--force` deletes them only after the demo has loaded and the folder exists, so a script that fails to load does not wipe the user's frames. The check runs before the paths are made absolute. At that point the working directory is still the command's, so the relative `--out` resolves the same way. Single `--at` pictures are left alone, because they have distinct names.

For `--to`, `LastTime` clamps once to `DemoEndTime` and prints one message. The per-frame "past the demo's end" warning then only fires for `--at` times. I only clamp when the end time is non-negative, since a negative one probably means unknown. Negative times are rejected at parse time through `ParseTime`.

Interrupts use `sigaction` to set a `sig_atomic_t` flag. The loop checks it before each frame, so the frame being drawn completes. The sink is then finished, and the audio is written for `done` frames rather than the planned count, so the WAV still matches the pictures. The exit code is 128 plus the signal. If the loop stops early without a signal, the sink failed, and its error is reported. Progress goes to stderr, only when there is more than one frame, and knows whether stderr is a terminal. The audio block becomes `WriteAudio` to keep `main` readable. The options parser, the usage text and `RenderOptions` gain `Supersample` (1 to 4) and `Force`.

Tests should pin down:
- `FrameTimes` including both ends, and mixing `--at` with `--fps`.
- `PngNames` matching the times one-to-one.
- The refusal text, exit status 2, and that nothing is drawn when refused.
- `--force` removing only `frame_*.png` files.
- The `--to` clamp printing exactly once.
- The `Framer`'s draw size and bar geometry for wide and tall sizes.
- Negative times being refused.
- An interrupted run writing audio sized to the frames actually taken.